Today, undoing or redoing a change in the store always marks the entries as unsaved, even when the step brings them back to exactly what the file holds, for example after undoing back to the last save. The undo history also has no bound on how much memory it keeps, and column steps can hold many values. The saved/unsaved flag should be right after undo and redo, and the history should stay within a memory budget.

StoreStep::apply always sets session.unsaved to true. The comment's idea is that a step taken back or made again after a save makes the entries differ from the file. That breaks when undo or redo lands exactly on the saved state. The step cannot know on its own where the saved place is. The history that drives undo and redo probably does know, so I'm having the caller pass unsavedAfter through undo, redo and apply, and store that in the session record. The step no longer guesses. Every caller of undo and redo needs to change, and the History class will still need a look to see that it tracks the saved place correctly.

For the budget, each step has to report what it holds. StoredRows gets memoryUse(), which counts the capacity of the rowid and value vectors plus an estimated per-value cost with sqlite3_value_bytes. StoreStep::memoryUse() adds its own size, the before, after and stash rows, and the column name strings. Vector capacity is counted, not size, so the stash kept after a redone column move should be shrunk to fit. Otherwise the reported memory overstates what a mostly empty column costs. Tests should check three things: a removed column comes back exactly, NULL stays NULL and empty text stays empty, including with gaps in the rowids. An all-empty or all-NULL column should cost next to nothing. And the history should stay within its budget while keeping its saved place.